The reference-book grids need one shared behaviour for editing in place: typing a key or pressing F2 opens the cell's editor, Enter stores the cell, and Esc drops the change. Today the "drop the edit" logic sits in the schedule record-model code, and it can misfire when focus is elsewhere inside a grid.

Today `CancelCellEdit` lives beside `MoneyText` in the schedule record-model code, yet the station and cruise-type screens call it from their Esc and Cancel handlers. It is grid behaviour, not record behaviour, so I'm moving it into the common grid helpers as `DropGridEdit`, next to `MakePickGrid`. I'm adding `AllowInPlaceEdit` there too, which sets the EditKeyPressed and AnyKeyPressed edit triggers. That way every reference book opens its cell editors the same way. The callers in `TFmStation` and `TFmTypeCruise` switch to the new name, and the old declaration and the includes it needed go away.

While moving the function I'm tightening its check. The old code accepted any focused descendant of the grid. That includes widgets that are not on the viewport, such as a header. For those, the parent walk climbs to the top without ever meeting the viewport, and `closeEditor` is emitted for a widget that is not an editor. Cell editors sit on the viewport, so I only accept focus inside `grid->viewport()`. That makes the null-parent guard unnecessary. A test should check three things: Esc with an open editor reverts the cell and gives the focus back to the grid; focus on the header returns false; with no editor open, the screen still closes.